The end-to-end audio suite carries a dedicated fixture class whose only job is to prepare one test: install the wave backend and skip when no PulseAudio server answers. Please fold that preparation into the test itself, so the suite is shorter and easier to read, without changing what runs or when it skips.

Today AudioE2E derives from EngineFixture and overrides SetUp to call InstallWaveBackend(nullptr) and then REQUIRE_SERVICE on a non-empty RunTool({"info"}), naming "a PulseAudio server". I will turn AudioE2E into a plain alias of EngineFixture and put those two calls at the top of WhatIsPlayedComesBackFromTheMonitorSampleForSample, in the same order. Keeping the alias rather than switching the test to EngineFixture directly keeps the suite name AudioE2E, so any test filters that target it still match.

This only holds if no other test uses AudioE2E, since such a test would lose the backend install and the service check. I still need to look at the rest of the file before moving them. I also need to confirm that REQUIRE_SERVICE skips correctly from inside a test body and not just from SetUp. It probably does, if it is built on a skip-and-return. A run without PulseAudio should still report this test as skipped, and a run with PulseAudio should pass as before.